When the game cannot create its record directory, the message only says the folder could not be made, never why: permission denied, a file already sitting at that path, and so on. The message should name the system's reason so the player can fix it.

Today QtPlatform::recordDirectory builds the path from the writable base plus "/quorvel" and calls QDir().mkpath. If that returns false, it reports "impossibile creare la cartella" with the native path and nothing else. mkpath only gives a bool and keeps the errno to itself. Now that GetSystemDir is meant to pass this text on to the player in a message box, the bare wording tells them nothing useful. So I switch to std::filesystem::create_directories with an std::error_code. I encode the path with QFile::encodeName, which keeps the local 8-bit filename conversion. Then I decode failure.message() with fromLocal8Bit and put it in parentheses after the path.

There is one edge case. create_directories can succeed without an error yet leave something that is not a directory, for example when the path resolves oddly. So after the call I also check QFileInfo(dir).isDir() and fall back to "non è una cartella" in that case. The function needs the QFile, QFileInfo and <filesystem> includes. A test should pin two things. A path blocked by a regular file gives an empty return and an error message that carries a reason. An existing directory still returns dir plus "/".